Knowledge of how a Civ2 save or map file is laid out lives in too many places. The test fixture builder, the fuzz harness and the load tests each write out the version position, the per-version header offsets, the ToT transporter table, the tile sizes and the start-position block, some as literal numbers like 10, 14, 84 and 98. Those copies have already drifted slightly, so one fix to the layout means several edits. I want one shared description of the layout that all three use. The files they produce and check must not change.

Right now the fixture builder holds its own layout logic. `isToT` accepts versions 49, 50 and 51. `transporterCountOffset` gives 0x7420 for TOT10 and 0x74C8 for the other two. `headerOffset` gives 0x3478 for CIC and 0x3586 for FW and MGE. For ToT it is the count offset plus 4 plus 14 bytes per transporter, and for anything else it is 0. The rest of `build`, `makeLayout`, `seaWithLand` and the fertility helpers use bare numbers: 10 and 11 for the version bytes, 84 start positions, 7 civ-view bytes per tile, 6 terrain bytes per tile, and byte 5 for fertility.

The fuzz harness repeats all of this with its own constant names and its own `isToT` over unsigned versions. It also rebuilds the header offset in an if/else chain. That chain's final branch treats every version other than 39, 40 and 44 as ToT, which is not what the fixture does. The load tests add their own literals on top: 14 and 98 for the start-position slice, `bytes[10]`, `7 * size / 6`, and 0x7420 versus 0x74C8 again. None of the copies is wrong for the versions they cover today. Still, a correction to one copy will not reach the others.

So I'm moving the layout description into a header that the fixture, the fuzz harness and the tests all include. It holds the version constants, `isToT`, `transporterCountOffset`, `headerOffset`, and named sizes for the version field, map header, start positions, bytes per tile, fertility byte, map seed and transporter count. It also gets a first-map-offset helper, because the tests and the harness each compute "header + 14, plus 2 for ToT, plus 84 for map-only" by hand. The fixture builder drops its private definitions and the `transporterCountOffset` in its anonymous namespace, and it uses the shared names instead of literals. I could have left the functions in the fixture file and had the fuzz harness link against it. But the harness only needs layout arithmetic, not the builder with its temp dirs and file writing, so a small header of constants and inline helpers is the cleaner dependency. While I'm in the file I'll also drop the duplicate `<algorithm>` include and a stray blank line.

There are some edge cases. Map-only files use version 0, and `headerOffset` returns 0 for it, which matches the harness's old header of 0 for map-only input. For an unrecognised version the harness will now get a header of 0 rather than the ToT formula. The harness probably only reaches that path after the loader has accepted the version, but I still need to check that it never probes layouts for rejected versions. The civ-view loop counter in `makeLayout` and the start-position filler become `std::size_t` to match the unsigned constants. The byte values `(i * 13 + m) & 0xff` and `0xA0 + i` truncate to the same `uint8_t` either way.

The other files need matching work. The fixture header loses its version constants and the `isToT`/`headerOffset` declarations and includes the shared header instead. The fuzz harness's `layoutOf` computes the version and transporter count and then asks the shared helpers for the header, first-map offset and seed size. The load tests replace each literal with the named value, and the truncation helper uses the first-map offset and the per-tile sizes.

Because this is a pure refactor, the existing tests are the real check. Every fixture byte stream must stay identical, and the truncation lengths and "Read error" messages must fall at the same offsets for every version. The map-only test should still find the 84 start-position bytes right after the 14-byte header. The version-rewrite and transporter-count tests should still poke the same bytes. A short fuzz run over the seed corpus would confirm the harness's layout agrees with the loader's for CIC, FW, MGE, all three ToT variants and map-only files.